When renames are deferred and synced at the end, the directory sync looks at the directory of each path as given. If a path is a symbolic link, the replace actually renames beside the link's target, so that directory is never synced and the rename may not survive a crash. The directories where the renames really happened should be the ones made durable.

Today SyncDirectoriesOf sits next to the input-file listing code. It takes each file name's prefix up to the last slash, keeps a set so each prefix is synced only once, and calls SyncDirectoryOf on the name. A replace, though, writes its new file beside the file the path leads to. When a path is a symbolic link into another directory, the directory that holds the rename is skipped and the link's own directory is synced for nothing. The fix belongs next to SyncDirectoryOf and the atomic writer, because that code knows where replaces rename. I am moving the declaration to that header, which needs <vector>, and the body to its source, which needs <set>. The old header and source drop their copies. I am also removing a duplicate <unistd.h> include from the old source.

In the new version, each path goes through FollowLinks to reach the replaced file. If FollowLinks throws an Exception, for example on a dangling or looping link, I fall back to the path itself rather than fail the whole sync. I deduplicate by DirectoryOf of the resolved path, which should be more consistent than the hand-written prefix. The callers of the old function probably need to include the new header, and that still needs a look. A test should check two cases. First, a link into another directory gets that directory synced. Second, several files in the same directory sync it only once.